The layout tests define their own copy of the all-layers mask and their own rectangle helpers, `sameRect` and `describe`. They check rectangles with `EXPECT_TRUE(sameRect(...))` and paste `describe(...)` text into each message by hand. Several other control test files repeat the same constants. The shared view test support now provides these things once, so the layout tests should use it. Rectangle expectations should then read as plain equality checks that print both values by themselves when they fail. This removes duplication and makes every rectangle failure equally readable.

Right now this layout test file declares `kAllLayers` as its own `constexpr std::uint32_t`. It also defines two free helpers. `sameRect` compares x, y, width and height exactly. `describe` builds a "(x, y, w, h)" string from `std::to_string`. Every rectangle check wraps `sameRect` in `EXPECT_TRUE` or `ASSERT_TRUE`, and most stream `describe(...)` of the actual bounds, and sometimes of the expected bounds too, so that a failure shows the numbers. Some checks leave that out. The bare check after the zero-weight `distributeWeighted` call only prints nothing at all.

The shared support header now declares a global `operator==` and `operator<<` for `GS_Rect`, next to `gs::test::kAllLayers`. Both operators live in the global namespace, so argument lookup finds them for `GS_Rect`. That means `EXPECT_EQ(*x->getBounds(), expected)` compiles and gtest prints both sides on failure, which is what `describe` did by hand. Keeping local `sameRect`/`describe` would duplicate that, and a local `kAllLayers` at file scope would clash with or shadow the shared one. So I drop the local constant for `using gs::test::kAllLayers;` and delete both helpers.

I choose `EXPECT_EQ` over `expectRect`, the support header's tolerance-based check. The old `sameRect` used exact `==` on every field, and I want to keep exact semantics. The weighted-distribution case comments that its unit is 123.33, yet the old exact check expects width 123. So the values are presumably rounded somewhere, and exact comparison remains the contract I pin down. Tolerance would quietly weaken these tests.

One syntax detail: a braced initializer such as `{0, 0, 50, 20}` can't be a macro argument as-is. The commas split it into several arguments, and a braced list has no type for template deduction anyway. Each literal expected value therefore becomes `(GS_Rect{...})` in parentheses. In the stack table helper, `c.children[i].expected` and `c.bounds` are already `GS_Rect` values, so they go in directly. I keep the context in messages: `c.why` and the child index, "the stack keeps its own rectangle", and "nested content follows". The actual/expected text is no longer pasted in, because gtest prints it. The `ASSERT_TRUE` in the click-through test becomes `ASSERT_EQ` so that it still stops the test.

The spacer line test still uses `EXPECT_TRUE` on vectors and streams `describe(c.bounds)` into its message. That call becomes `<< c.bounds`, which now works through the shared `operator<<`. The `vec2` parts stay printed field by field, since nothing here adds a printer for `vec2`.

Nothing about layout behaviour changes, so every expected number stays as it is. The tests should still pin down the same things. They include the child rectangles of the table-driven stack cases, the label's flexible share of (50, 0, 250, 20), and the fitted row at (10, 10, 95, 20). They also include the weighted shares including the hidden weight-zero child, and the rectangles after `moveContentToOrigin` for both the flow and the stack. The one place to double-check is whether this file's includes already reach the shared support header, for the operators and `kAllLayers`. It probably does, since the fixture already uses `gs::test::FakeView`. The `<string>` include may now be unnecessary, but other code in the file may still need it, so I leave it.